When the database file is held by another program or its pages are damaged, look-ups and lists give inconsistent messages. One finder says "查询失败", the return-line search says "查找失败", and a warehouse check treats a failed read as an unknown warehouse. In some places what the user typed is lost. Every failed read should be reported the same way, as a read failure in a "警告" with the cause. It should never appear as a missing row or an empty list, and it should keep the user's input.

Right now the wording for a failed read lives in one dialog as a local WarnReadFailed, and other forms build their own strings with FailureReason. That is why the texts drift. I'm moving the phrasing into the shared seams code. WarnReadFailed shows the warning, and ReadFailedText returns the bare text for callers that need to show it some other way. The warehouse check in the return-line dialog is one such caller, since it reports through Refuse on the target box. The local copy in the stats window file goes away in favour of the shared one. I keep it as two small functions rather than a flag on Warn, because Warn stays a general-purpose call.

Keeping typed input means the slip finder's input box gets reopened with the earlier answer as its default text. Tests need to see that default. So RecordingSeams::inputBox will record defaultText into a new inputDefaults vector alongside inputPrompts, and clear() will empty it too. A test should put the file in a locked or malformed state, run each look-up, and check three things. The warning text should begin with "读取数据失败：" followed by the cause. No "no data" or missing-row message should appear. The reopened prompt's default should equal what was typed.